Text search orders jokes and looks them up by SQLite's internal rowid, but a joke's identity is its idBlague column. When the two differ, results come out in the wrong order, and an accented search can re-read the wrong joke. Results should follow idBlague order, and the indexed search and the full scan must still agree. The search should also stop reporting database failures through the store itself. It should hand the engine's message back so the dialog shows it, and the search can then take the store as read-only.

Today the search index's Build reads "rowid, titre, texte" ordered by rowid and keeps each rowid in m_rowids. The public accessor Rowid(joke) returns it. The accented path in RunTextSearch re-reads a joke with "WHERE rowid = ?1". The scan statements also order by rowid. All of this treats rowid as the joke's key. Unless idBlague is an alias for rowid, which still needs a look at the schema, the order and identity can drift from the real id. I make the index build, all three scan statements and the lookup use idBlague, so both paths rank the same way and the lookup hits the joke the index meant. The header then says "id", not "rowid": m_ids and Id(). Every caller of Rowid needs renaming, and the comments now describe id order.

I am also changing how failures travel. Failure currently calls store.ReportSqlError, which forces the store to be non-const. Instead it copies the engine's message into a new error field on TextSearchResult and returns the code. RunTextSearch, ScanTextSearch and Begin then take a const CJokeStore. CMainDlg::SearchText reports the failure itself through ReportSqlError when found.rc is non-zero and found.more is false. That condition should be checked for whether it is really intended.

A test should use a table whose idBlague order differs from its rowid order. It should check that the indexed search and the scan return the same titles in the same order. It should check that an accented search confirms the right joke. It should also check that a failing query leaves the titles found so far and a non-empty error.